A text opened whole can wrap differently from the same text typed in. The two paths disagree on which characters are word characters and which are blanks. This happens with non-ASCII spaces (no-break, em, ideographic), accented letters and emoji, and it depends on the platform's C library and locale. Opening and typing should produce identical words, blanks and line breaks, so the layout is the same on every platform, whatever the width or the way the text arrives.

Typed text seems to be joined into pieces by the editor's own per-character tests. A text opened whole probably goes through a separate splitting pass that leans on the C library's character classes. Those classes vary by platform: on Windows some Unicode blanks are not blanks, and on Linux letters beyond ASCII depend on the locale. So an opened text can end up with a word break inside "naïve", or a no-break space glued to a word, where typing would not. I intend to make the opened-text split use the same character tests the typing path uses, rather than patching in a list of extra blank code points. A patch like that would still drift from whatever typing decides. The existing splitter and the character helpers it calls still need a look to confirm where the classification is done.

The test should build one text covering the awkward cases: no-break, em and ideographic spaces, tabs and runs of blanks, accented letters, emoji, lone CR, lone LF, CR LF, a blank line, and long words either side of a no-break space. It lays this out whole and also types it in pieces of one to seven characters, sweeping the width from 60 upward in steps of 3 so each piece meets a row's end somewhere. A CR LF must not be split across two insertions, because typed apart it really is two line breaks. The test checks that the texts match and that the typed view shows as the opened one at the start, the middle and the end.